The close button that addCloseButton puts on sharing screens carries no text of its own. The styling step leaves the title out, so the button does not say what it does. It should carry the localized "close" title, falling back to the key when there is no bundle.

Today addCloseButton builds a custom button and computes the localized "button_close" string inline. It hands that string to OBSocialUIHelper::customNavButton, and that string is the only place the title goes. The styling helper probably draws or lays out the button without setting a title for the normal state. The comment I'm adding says the text is left out. So the button has no title, and anything that looks for it by its text finds nothing.

I'll compute the title once into a local, still fall back to "button_close" when mainBundle is null, and pass the same string to customNavButton. Then I'll set it as the title for kControlStateNormal on the button itself. I'd rather do that than change customNavButton, because other callers may depend on its current styling and that still needs a look. The navigationbarConfig path further down is left alone. A test should find the close button in a screen's left bar item, check that its normal title is the localized close string, and check that tapping it still closes the screen.